The serial trace has three problems. First, tracing to standard error with "-" as the path probably fails, or misbehaves, when stderr is a pipe or terminal rather than a regular file. Second, the Portuguese header lines and the cut-off notice written into the trace never get translated, because the translation tools probably do not pick them up under the "link" context. Third, the cut-off notice always reports the limit in whole megabytes, so a small cap reads "0 MB" and other caps are rounded down. The trace should open on stderr, its comment lines should be translatable, and the notice should state the real limit.

Right now the file defines its own `tr(const char*)` helper that forwards to `QCoreApplication::translate("link", ...)`. At run time that is correct, but lupdate probably does not treat a free `tr` like that as having the "link" context. It likely files the strings under some other context or misses them, so the catalogue entries never match. I will call `QCoreApplication::translate("link", ...)` directly at each of the three places and drop the helper. That is the form the extractor understands, and it avoids adding a macro or a class just to carry a context. I still need to check the "link" entries in the .ts files afterwards so the existing translations line up.

When the path is "-", `SerialTrace::open` calls `file_.open(stderr, WriteOnly | Append)`. Append on an inherited FILE* asks Qt to seek to the end, which makes no sense on a non-seekable stream and probably makes the open fail or warn. Plain WriteOnly is all stderr needs. The branch for a named file is a separate path and I will leave it alone.

The cut-off notice formats `cap_ / (1024 * 1024)` before a literal "MB". That integer division truncates, so any cap under one mebibyte prints 0 and a cap like 1.5 MB prints 1. I will let `QLocale().formattedDataSize` choose the unit, with zero decimals and the traditional 1024-based format. That keeps the familiar "MB" wording for typical caps and also gives correct text for kilobyte-sized caps and locale-appropriate output. Because the source string changes from "... %1 MB." to "... %1.", that translation must be updated too. A test should set a small cap, write past it, and check that the notice shows a non-zero size with a unit. It should also confirm that tracing to "-" opens successfully and writes the header.